Quantile tables built over a range whose width overflows a double, such as the full span from the most negative to the most positive finite double, give bad results. Slopes between nodes and the interpolation sums near the ends of the range can become infinite or NaN, so sampled values are garbage. Such tables should give finite, monotone values inside [lo, hi]. Batch and single-level evaluation must still agree bit for bit. Tables over ordinary finite-width ranges must behave exactly as they do today.

Right now the HermitePpfTable constructor passes x_nodes_ straight to monotone_slopes and stores the raw node values in each Segment. eval then forms the cubic Hermite sum and clamps it to lo_ and hi_. When lo and hi sit near opposite ends of the double range, a difference such as x_nodes_[i+1] - x_nodes_[i] can overflow. So can the weighted sum of x_lo and x_hi terms in eval. Both give inf, and inf minus inf gives NaN. The builder's fallback for nodes where ppf fails, lo + (hi - lo) * t, has the same overflow and needs to be taken in halves too.

I'll keep the table in a scaled unit. When hi - lo is infinite, unit_ becomes 2 and every node, plus lo and hi, is divided by it before slopes and segments are built. Each result of eval, including the outer-node and zero-width-segment early returns, is multiplied back. Halving is enough, because the width can be at most twice the largest double. A power of two also keeps finite ranges untouched: with unit_ at 1 every value is the same as before. I could instead compute the differences in halves inside monotone_slopes and the Hermite sum. But then every arithmetic site has to be careful, while scaling the data once covers them all. After building the segments I scale slopes_ back by unit_, so the stored slopes are in real units again. table_lo_ and table_hi_ replace lo_ and hi_ in the clamp.

The AVX-512 kernel probably reads the segments directly and knows nothing of unit_. Rather than change it, I send scaled tables to the scalar path, which keeps eval_batch bit-identical to eval. Tests should cover a table over the full double range: results finite, monotone in u, inside [lo, hi], equal to the outer nodes beyond the grid, and eval_batch matching eval. Outputs for an ordinary finite range must also stay unchanged.